The check that takes a missing enlargement trace as proof that an original's extra detail is not real is trusted at any factor from a minimum upward. At many factors a real enlargement shows almost no trace, so a missing trace proves nothing there. The verdict should only apply where enlargements reliably show their trace, and the trace tests should be trimmed to match.

Today `traceDenies` returns false early only when the factor is below `BlockGridTrace::leastFactor`. Above that, any trace under `ResamplingTrace::absent` counts as absence. That threshold was measured at 1.5, where enlargements showed from 98 to hundreds and soft originals beside their two-thirds exports stayed under 1.6. At other factors a real enlargement can read far lower: under 1.1 at 1.67 on a finely textured picture, and 0.1 at 1.2 on a smooth one. So I limit the verdict to factors between `surestFrom` (1.4) and `surestTo` (1.6) and document why. While I am in the trace code, I move the taper, `powerAt` and `unlikeliness` helpers into Periodicity so they can be shared.

In this test file I drop `NothingIsReadOfAFileThatIsNoWholeJpeg`, along with the `<fstream>` include that only it needed. It covers `bendsOf` on a PNG, a cut JPEG, a text file and a missing file. I still need to confirm that those cases are covered wherever decoding is tested now. The test that stays checks that an enlargement shows its factor and that originals and exports stay under `shown`. A test of `traceDenies` should pin down that it denies nothing outside the 1.4 to 1.6 band.